When the user turns a control in the editor, the instrument takes the new value, but nothing outside the editor hears about it. A host shell that records or automates the user's edits has no way to learn them. Edits made in the editor should be reported to the host with the value the instrument actually kept.

Today every control that changes a synth parameter ends in setSynthParameter. It checks the index against 0 and kNumProgramKeys and calls synth_.setParameter. That is the only step, so a host shell wrapping the editor sees nothing. Since every control passes through that one function, it is the natural hook. I'll give the editor a single callback, set through a setter the shell calls much as it calls setFileSelector. After the instrument has stored the value, the callback gets the index and a float value. The editor does not call the host directly, so it stays unaware of which plugin format hosts it.

I report what synth_.getParameter returns and not the value that was asked for, because the instrument may clamp it. That way the host records what is really in effect. Out-of-range indices are dropped before anything happens, so they are never reported. With no listener set, nothing happens. The callback runs on the editor's thread, and the header comment should say so. A test should drive a control with synthetic pointer events and check that the listener receives the right index and the stored value.